Our netns test support cannot simulate a unit losing power. Tests need to drop a unit abruptly, so that every link and socket in its network namespace vanishes without a FIN or RST. After a chosen downtime the unit should come back with the same addressing, routes and sysctl settings it had. That lets us test how the PC side copes with a unit that disappears and reboots mid-operation. The unit's persistent state must survive the outage, and its /tmp must start empty.

Right now NetnsTopology only builds the topology once. link() creates the veth pair into the unit namespace and sets up addresses, ip() and ipBatch() run commands in a namespace, and sysctl() records the old value so cleanup() can restore it. None of this is remembered in a form that could be applied again. Deleting a unit namespace is what gives a real power loss, because its unit-side veth end and all its sockets disappear at once with no packet sent. But then we would lose everything that link(), ip(), ipBatch() and sysctl() did inside it. So I record each step per namespace in a map of Step values and replay them after the namespace is made again with lo up. I split each public call into the checked, recording entry point and a private worker (addLink, runIp, runIpBatch, setSysctl). Replay goes through the workers, so it neither records a second time nor appends to m_pcLinks or m_sysctlRestores again. Recording happens before the work runs, so a step that fails partway is still replayed. The pc-side addresses inside a Link step have to be set up again too, because the whole pair dies with the unit's end.

UnitSshFixture needs a powerCycle that first kills the unit process, whose PID namespace takes every unit process down with it. It then asks the topology to recreate the namespace, empties the unit's tmp and drops the firmware-updated marker before launching again. Nothing may still run inside the namespace when it is deleted, and the header comment should say so. A test should check that a connection breaks without a reset during downMs, and that after the cycle the unit is reachable at the same address with its state kept.